Directory listings look up where every symbolic link points so they can mark links to folders as folders. That lookup can stall a whole listing when a link leads somewhere slow or unreachable, and it makes a link's attributes depend on its target. Listings also miss bind mounts inside the same file system, because mount points are only recognised when the device changes. A listing should report a link only as a reparse point without following it, and should mark every mounted folder, bind mounts included, as a mount point.

Right now `put_entry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. For a link it then builds the full path from `f->path` and hands it to `attributes_of`, which calls `stat` on the target and adds the folder bit when the target is a directory. That is one status call per link on a path that may be dead or unreachable, and it can block inside what should be a plain read of one folder. The mount test is `S_ISDIR && st_ino != 0 && st_dev != f->dev`. A bind mount of a folder from the same file system keeps the same device, so it never gets 0x400 or the mount point tag.

I will stop looking at targets at all: `attributes_of` loses its path argument and returns 0x400 for any link. That lets `put_entry` drop the `full` buffer, and the query-information path that passed `f->path` drops it too. For the status and the mount flag I want one shared helper, `entry_status`. It uses `statx` and reads `STATX_ATTR_MOUNT_ROOT`, which catches bind mounts. On kernels before 5.8 that attribute is not reported, so it falls back to the device comparison plus a search of `/proc/self/mountinfo` for the joined path, decoding octal escapes and collapsing repeated slashes. "." and ".." still skip the status call and stay folders. When the helper fails, I reset `st` to zero so no half-filled fields leak into the entry.

Tests should check three things. A link to a folder lists with 0x400 and the symlink tag but no 0x10, and the same holds through the query-information call. A link to an unreachable path still lists without hanging. A bind-mounted subfolder on the same device lists with 0x400 and `kTagMountPoint`, both through the `statx` attribute and through the mount-table fallback, including a mount point whose name contains a space.